In the fault-finding exercise for the two-way switch wiring, the stake and the points won are kept in global fields of the shared state (PointsEnJeu, PointsGagnes). Those fields are reachable from every exercise. The wiring board also reads and writes them implicitly, and it holds its pending terminal by name through a global. So one exercise's bet or half-made connection can leak into another, and the scoring is hard to follow or test. Each window should own its stake and its winnings. Its wiring board should score against that window's points and keep its own pending terminal.

Today Ex4_CabDepVV reads and writes the stake through Vrok().PointsEnJeu and Vrok().PointsGagnes. That happens in Form_Load (10 at stake, 0 won), in Diagnostic (reset won to 0) and in the three bet options, which set the stake from MiseDe. The same fields feed AttendreValider, TirerPanne, Depannage and Reponse. The CablageBornes board is built from a positional Fenetre aggregate and then flagged with parNom = true, so it keeps its pending terminal by name in a global. The root problem is shared mutable state. A bet placed in this window and a wire scored by the board both land in fields any other exercise also touches.

The board's header now says that a laid conductor wins the stake of the window's points and a miss wins none, and Fenetre gains a points pointer. So I pass &points() into the board, the window's own points from FenetreExercice. I switch to designated initializers so the new member is clearly named rather than slotted in by position. Another option is to leave the board its own private points, which the header allows when the pointer is null. But then the board's wire scoring and the window's bets would live in two places. Handing the board the window's points keeps one source of truth. The parNom flag goes away: the board now keeps its pending terminal itself, exposed through enAttente() and nomEnAttente(). So I drop that line rather than translate it.

Every Vrok().PointsEnJeu or PointsGagnes in this window becomes points().enJeu or points().gagnes. That covers Form_Load, Diagnostic and the option handlers. In AttendreValider, TirerPanne, Depannage and Reponse it is the same field swap. TirerPanne resets with points() = {}, which relies on PointsAction value-initialising to zero. Depannage and Reponse no longer need a local M_Vrok2 reference. Ex3_EtuVV gets the same treatment. The Option20p and Option30p handlers keep their caption test exactly as it is; only the target changes. Other wiring windows that still set parNom or read the old globals probably need the same pass.

Tests should pin down a few things. A board built with a window's points scores wires into exactly those points. A pending terminal is reported by the board (enAttente() is 1 and nomEnAttente() is "ImgA" after clicking ImgA). One board never sees another board's pending terminal, or any at all once the exercise is over. For this exercise, the last bet chosen is the stake when VALIDER is pressed, a right diagnosis wins it, and a wrong one wins nothing.